When the uploader window appears, no control has the keyboard focus. Keyboard users cannot press the first button, the Open file button, until they click somewhere. The first Tab stop should get the focus as soon as it can take it. The focus should also come back to the control that last had it when the window is activated again.

Right now the window class has no record of which control holds the focus. Nothing gives the focus to a control once the window comes up. Controls are enabled only after the simulated machine is found, so the first Tab stop probably cannot take the focus at creation time. I plan two private helpers. firstTabStop() returns the first enabled, visible WS_TABSTOP child. focusFirstStopIfNone() gives it the focus only when no control of ours already has it. I'll call it wherever controls become enabled, probably by queuing it through m_later so it runs after the current event. I'm not forcing the focus at creation, because the button may still be disabled then and a forced focus would be lost.

I'll also add m_focus. On WM_ACTIVATE with WA_INACTIVE it saves the control that has the focus, and on reactivation it gives the focus back. The saved control may be destroyed or disabled by then, so I'll check it before restoring and otherwise fall back to the first Tab stop. The test should wait until the Open file button holds the focus, as seen from outside through GetGUIThreadInfo.